The demonstrativo command-line tool can only produce the v4 purchase statement. It offers no way to see the web-service catalog it carries. To find out which SOAP interfaces are registered, or which operations one interface exposes, someone has to read the source or run the test suite. I want a `demonstrativo catalog` command. With no argument it should list every interface. Given an interface name, it should list that interface's operations. An unknown name or an extra argument should be reported as an error. The usage text should mention the new form, and the existing report command must keep working as it does today.

Today main only dispatches "report v4" to reportV4. Anything else throws UsageError("unknown command"), and the usage text describes only that one form. The catalog is built elsewhere by services::registerUnits, which fills a soap::InvokableRegistry and a soap::RemotableTypeRegistry. The test suite already builds it this way in initTestCase. From the command line there is no way to inspect it.

I'll add a catalog function inside the anonymous namespace and dispatch to it before the report check, when args[0] is "catalog". It builds the registries the same way, passing unitsBeforeFieldMaps() + unitsAfterFieldMaps(). Then it writes to stdout through QTextStream. The formatting itself belongs in a services::CatalogListing helper rather than in main. That way the test suite can pin the text directly against the registry it already builds, without spawning the binary. The CLI stays a thin wrapper.

The edge cases are few. More than one argument after "catalog" is a UsageError naming the stray argument, so the usage text gets printed. An interface name that invokables.find() does not resolve is a plain runtime_error naming the interface. It is not a usage problem, so it should go through whatever generic handler main has for runtime_error; I still need to check that this handler exists and reports sensibly. The catalog path needs no database or settings, so it must not touch those.

The usage string gains a line for "catalog [INTERFACE]", and the header comment gets updated to match. The tests should pin the interface listing: one line per interface, 15 in all, with whitespace-normalised first, middle and last lines. They should also check the per-interface heading and detail lines. This includes the "(none)" rendering for an empty encoding, so the output format can't drift unnoticed.